When someone previews a conversion and then starts the run from the preview, the run applies the name rules again, lists the targets again, and converts whatever is on disk at that moment. The names it gives can differ from the ones the preview showed, serial numbers included. Files that were renamed, replaced or deleted after the preview can also be acted on. The run should do exactly what the preview showed: the same targets, the same new names, and only while each file is still the one the preview saw. The summary should say how many targets failed because they changed after the preview.

Today RunNameStep sets work->new_name to the current name and picks the text to rewrite from the settings (the whole name, the extension, or the base). It then calls ApplyNameRule and recombines the result, computing it fresh every time. In run mode after a preview, that means rules depending on serial numbers or other walk state can give names different from the ones the person approved. I plan to move the rule application into a local ComputeNewName helper. It keeps the existing behaviour: false with the rule's failure bits set, or a new name that counts as empty when the rule wiped out a non-empty base. RunNameStep then gains an optional PlannedName*.

With a plan, a preview runs the rule and stores whether it named the target, the name, and the failure bits. A run copies those failure bits into work->failure and, if the target was named, uses the stored name without calling the rule. If it was not named, the run returns and the name stays as it was, just as before. With no plan, or in preview mode, behaviour is unchanged except that, with a plan, the result is recorded. Replaying stored output keeps the run faithful to what was approved, even if walk state has moved on; recomputing in run mode could never guarantee that. The default nullptr keeps other callers working. The length checks and everything after them still run on the chosen name, so a planned name that is too long now still fails.

RunTargets has to carry the plan through. It should skip targets the preview never walked and compare the file identity against what the preview saw, failing any target that changed. ConversionResult collects those changed paths for the summary message. Tests should cover two cases. First, a run after a preview uses the previewed serial-numbered names even when the rule would now give different ones. Second, a rule failure recorded in the preview fails the run the same way.